The viewer plays video but no screen audio: audio datagrams are recognised and then dropped. Screen audio should play, decoded from Opus at 48 kHz stereo, with a volume the viewer can change and use for muting. The sender side also needs a well-formed way to build these audio datagrams.

Today the header offers readers and writers for the common and fragment headers, and `classify_datagram` already sorts out datagrams that carry AUDIO_FLAG. Nothing builds such a datagram, though. A sender, or a test, would have to fill a CommonHeader by hand, set the flag and data_size, and copy the Opus bytes after COMMON_HEADER_SIZE. data_size is 16 bits, so a packet longer than 65535 bytes would be silently truncated. I'd rather add one `write_audio_datagram` helper. It returns the length written, or 0 when the packet is empty, exceeds UINT16_MAX, or the output span is too small. A 0 return is easy to check and needs no exceptions.

On the receiver, VideoReceiver gets enable_screen_audio, set_screen_volume and handle_audio_packet, backed by the audio device and Opus decoder. The test should build a datagram and read it back. It should confirm the sequence, the data_size, audio classification, acceptance by `audio_datagram_acceptable`, and that the bytes after the 28-byte header match. It should also pin the 0 return for an output one byte short and for an empty packet.